The names accepted by `nookery --open NAME` live in their own private list, separate from the rest of the program's description of its tools. They can drift from the tools, and from the README's "TOOL is one of …" sentence, without anything noticing. The accepted names should match the README, in its order, and each should open its own tool.

Today the names file keeps an anonymous Names array of UTF-16 names, each paired with an optional Tool, where "help" has none. toolNames() turns each into a QString with fromUtf16, and openByName() walks the same array, calling suite.show() on the tool or showHelpContents() when there is none. The array's order (notes, reminders, countdown, …) is its own, and so is its contents: nothing ties it to the other places that list tools, so adding or renaming a tool means remembering this file too.

I want one shared table of tool rows, which I expect to pull in through shell/toolrows.h, and both functions should walk toolRows(). Some rows probably have no `--open` name, so rows with a null name must be skipped when listing and when matching. The names become plain Latin-1 strings, so I compare them with QLatin1String and build the list with fromLatin1. A row with no tool still means help contents. A test should read the README, take the comma-separated list after "TOOL is one of " up to the full stop, and require that toolNames() equals it. It should then open every listed name against a fake suite and check the exact sequence of show and help calls. An unknown name such as "about" must return false.